Three problems show up when the program starts or ends. A data folder whose name is not valid text is mis-named when deciding whether another copy is already running. Under a file-size limit (ulimit -f), the program is killed silently and the population is lost instead of the failure being reported. And a second copy started while the first is closing can be handed off to a copy that is going away.

Today main keys the running-copy rendezvous on QDir::currentPath(), which is reached after entering the data directory. That is a QString, so bytes in the folder name that are not text in the locale are lost or altered. Two different folders could share a key, or the key could differ from the real folder. Now that DataDirectory returns a std::filesystem::path built from the raw environment bytes, I pass its native() bytes straight to the rendezvous and drop the QDir include. I prefer this to re-reading the current directory, since the path itself is exact. Separately, a write past a file-size limit raises SIGXFSZ, which ends the process with no message. Ignoring that signal makes the write fail with EFBIG instead, which the save path presumably already reports while keeping the population.

The rendezvous also needs releasing when the program ends. FrmMain's new WhenEnding hook runs through Exit and through closing the window's frame, where nothing else is said to run. So I register rendezvous->Release() there, but only when a rendezvous exists. I still need to check that Release is harmless if it is called twice. Tests should pin down that a folder name made of non-text bytes is created and entered exactly.